Several test files have braced-list loops and nested initializer calls whose line breaks don't match what the project's formatter produces. That leaves noisy formatting diffs for the next person who runs it. The tests should be laid out as the formatter wants, with no change in behaviour.

In the catalog archive test, the range-for over the three spellings of the archived catalog names has its initializer list hung after the colon, with continuation lines aligned just inside the opening brace. The formatter's current output breaks right after the colon and indents the braced list as a continuation, packing as many strings per line as fit. The catalogs tests have the same problem in the Row loop and in two MakeProgram calls. One of those calls now fits on a single line, so it gets joined.

This is whitespace only. The string literals, including the backslash and mixed-case names that check case-insensitive lookup, must stay byte-identical. The same goes for the order of elements, SCOPED_TRACE, and the Find expectations. I'm reflowing to the formatter's output rather than hand-tuning the layout so a later format pass stays clean. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave these files untouched.